Calibration defaults are picked using the hardware text scraped from the status panel's on-screen label, so they depend on what the GUI happens to display. Defaults should come from the module's actual hardware state held in the session, the way other features read module data.

Right now TCalibration::Defaults calls ShowModuleStatus and then reads m_general.StatusPanel().ZULHWLabel->text(), converts it to a std::string and passes it to m_info.Defaults to get the span and offset. That ties calibration to a widget. If the label is stale, formatted differently or not yet refreshed, the defaults are wrong. Related code, such as the results fill, the AIN refresh, the run dock and the live log, is moving to read from the session's Module state. So I'll call m_session.Module.hardwareText() here as well, and drop the WidgetStatusPanel include.

I keep the ShowModuleStatus call so the user still sees the panel update. I need to check that hardwareText() returns the same string the label showed, so the lookup in Defaults still matches. A test should fix a known hardware text on the session and assert the span and offset written to every channel.